A subtitle track embedded inside a video is not served until the whole download has finished. Until then the player page's request simply hangs. The page should instead get a quick "not ready yet" answer that says when to ask again, and keep retrying until the track arrives. The player relay in front of the streaming service has to carry that answer through unchanged, with its retry hint, so the page can act on it.

Today the relay route in RoutePlayerMedia copies the upstream status, sets Cache-Control to no-store, and passes on the body and Content-Type. Nothing else from the answer gets through. The old comment says an embedded track waits for the whole download. Once the streaming service answers 503 with Retry-After for a track inside a video that is still downloading, the relay would hand the page a 503 with no hint. The page script only accepts r.ok and otherwise gives up quietly. So I forward Retry-After whenever the upstream answer has it. I copy just that header rather than all headers, so the relay still controls what leaves it. In the page I retry on 503 after the hinted delay, clamped between 1 and 60 seconds and falling back to 3. I stop retrying once the track element has been replaced, for example by a restarted conversion. I also reword the timeout comment, since a track inside the video no longer waits for the whole download.

The relay test should pin this down. I make the fake streaming server answer 503 with "Retry-After: 3" for 7.vtt. I add a case expecting 503 through the relay, and I assert that Retry-After is "3" on that case and empty on every other case, including the 200s and the 400s that are rejected before any relay happens.